The whole-number parser for workbook attributes is tied to the xlsx worksheet code, declared as a spreadsheet-only helper. Other parts of the project that need the same strict integer parsing can't use it without depending on xlsx internals. It should be a general core utility.

Right now XlsxText::wholeNumber is declared in the worksheet header and defined in the worksheet source. It accepts a single leading '+' but rejects "+" alone and "+-", hands the rest to std::from_chars as long long, and rejects the result if the parse fails or leaves characters over. The reader uses it for numFmtId on cell formats and numFmt entries. The worksheet uses it for row "r", cell style "s" and shared string indices. Nothing in it is xlsx-specific. I could leave it where it is and have other code include the worksheet header, but that would tie unrelated code to spreadsheet types. So I'm moving it into a core header under a NumberText name.

In the reader, the job is to include core/number_text.h and switch both call sites. Their null handling stays as it is: a missing or bad numFmtId still gives 0 for cell formats, and a numFmt without both a number and a code is skipped. The worksheet gets the same include and switch. The old declaration and definition both go, and I need to check that no other caller still names XlsxText. The behaviour has to stay exactly the same, so a test on the core function should pin down these results: "12" and "+12" parse, "-3" parses, and "+", "+-3", "", "1x" and out-of-range values are rejected.